The French messages and printed labels still use ordinary spaces inside guillemets and before colons, for example "« chemin »" and "dossier : cause". French typography wants a non-breaking space in those places. Without it, a line can wrap between "«" and the path, or between a word and its colon, and the result looks wrong both on screen and in the printed PDF. The wanted result is that every user-facing string uses U+00A0 in these positions. Some titles, such as "ÉTOILES", should also carry their proper accented capitals. The tests should require the corrected text.

Today the error texts that the PDF printer builds in `ErreurEcriture` quote the output path as "« " + path + " »". The cause follows after " : ", with plain ASCII spaces. This file's tests check exactly that form. They look for the quoted `sortie` path in the file-size-limit case and the full-disk case. They also compare the whole message for an impossible print folder. Once the message strings switch to non-breaking spaces, these `find` calls no longer match, and the `EXPECT_EQ` on the full message fails. So the tests have to move along with the wording.

I am spelling the character as the escape \u00A0 inside the string literals rather than pasting a raw U+00A0 into the source. A raw one cannot be told apart from a normal space in an editor or in review, so a later edit could quietly undo it. The escape makes the intent plain. In the `DisqueReellementPlein` case I search for "\u00A0: " followed by the cause. The space after the colon stays an ordinary one, because only the space before the colon is tied to the word. The sentence "ne peut pas être créé\u00A0: un fichier porte déjà…" follows the same rule.

The same change has to reach everywhere these strings surface. That includes the printing dialogs that quote the folder and image names, the catalogue's missing-index boxes, and the planet sheet's "Date\u00A0:" style labels. I should also check that `CauseErreurSysteme` text is left alone. The tests should pin the exact byte sequence, so that any fallback to a plain space shows up as a failure.